The run-summary test for PadText is the only one written as a parameterized gtest suite with its own case struct, fixture class and instantiation block. The new tests for the text helpers use a plain test that loops over a table of cases. The PadText test should follow that same table style, keep every existing case, and name the failing input when an expectation breaks.

Today the PadText check needs a struct at namespace scope, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list to cover seven cases. The tests I am writing for NumericValue, RoundToInt and WildcardMatch in the new text test file use a plain TEST with a local struct array and a range-for loop. So I'll fold the PadText cases into one RunSummary test, PadTextPadsToOneLessThanWidth, with a local Case struct. Gtest already has a ready-made way to do this, the parameterized suite, and I am dropping it on purpose: it brings boilerplate, and its failure output points at a parameter index rather than at the input. To make up for that, each EXPECT_EQ streams the text and the width.

The table must carry over every case unchanged, because each one pins a separate rule. Text is trimmed before padding, as "  abc  " shows. Padding goes to width minus one. Text at or above that length is left as is, including the 60-char string at width 54. The two-byte UTF-8 "é" counts as one character, so "été" at width 6 gains two spaces. A width of 0 leaves "abc" untouched. The empty string at width 3 becomes two spaces. The cases are written as PadCase{...} today, so each one only loses its PadCase name to fit the new brace-initialised table, and nothing else in this file changes.